Several parser source files and their headers do not match the project's formatter style. Function signatures and calls are wrapped earlier than the column limit requires. Some nested ternaries carry extra alignment padding. At least one line in the visibility-list code runs past the limit. Anyone who runs the formatter on these files gets a large unrelated reformat, which hides real edits in review. I want the parser sources brought into line with the formatter as it is configured now, with no change in behaviour, so later diffs stay focused on logic.

The parser functions in this file work correctly, but their layout does not match what the formatter produces with the current configuration. `parAppendLevel` spreads its five parameters over three lines when two would fit. `parMakePlacement` breaks before `std::int32_t roll` even though it fits on the preceding line. The `r3xCreateActorDef` and `r3xCreateActor` calls are split at points the formatter would not choose. In `parAppendAction`, the chained ternary that computes `switchBackSquared` aligns its `?` columns wider than the longest condition needs. The same pattern shows up in the sibling files: `parLoadMipFrames`, `parAppendColor`, the light creation calls, `parAppendBspNode`, and `parAddVisNode`. The `r3xMalloc` line in `parAddVisibleList` goes the other way and is longer than the limit allows.

The likely cause is that these files were wrapped by hand, or under a narrower limit, and never re-run through the formatter. So the problem is not one bad line but a general drift. The way to fix it is to run the formatter over all the parser sources and headers together, rather than adjusting lines one at a time. Hand edits would miss cases and could add new inconsistencies. The other obvious option is to narrow the configuration back to match the existing layout. I reject that because the visibility code already breaks that layout, and most of the other code appears to follow the wider setting.

The only goal is to change whitespace and line breaks, not tokens. I need to check that each reformatted region reads the same token by token. The places to watch are the ternaries: `switchBackSquared`, the `maxSquared` choice against `R3X_LOD_LAST_UPPER`, and the `count == 0` branch before `r3xLoadBitmapFrames`. I also need to check the casts inside call arguments, such as `static_cast<const R3xPlacement*>` and `reinterpret_cast<std::uintptr_t>`. Reflowing those must not move any parenthesis or operand. In `parAddVisNode` and `parDirectionalLight`, the break now falls between `!=` and `0` or between parameters. That should be harmless, but I will read it once to be sure the comparison is still attached to the right call.

Headers need the same treatment as the definitions. For example, the declarations of `parAppendLevel`, `parMakePlacement`, `parLoadMipFrames`, `parAppendColor` and `parAppendBspNode` should wrap the same way as their definitions. This keeps a future search or side-by-side comparison from showing spurious differences. The comments above those declarations stay as they are. I will not touch any other parser file the formatter leaves unchanged, and I will not mix in any renaming or cleanup, so the whole change can be reviewed as layout only.

There is nothing new to test in terms of behaviour. The check is that the project builds without warnings and the existing parser tests still pass unchanged. Parsing the same world files should still give the same placements, LOD levels, lights and visibility lists. The property worth pinning down is that the formatter is idempotent on these files: running it again after this change should produce no further edits. If the project has a formatting check, or adds one, it should cover the parser directory so this drift is caught early next time.

After the reformat, I will also compare the compiled output, or at least diff the sources with whitespace ignored, to confirm that nothing beyond whitespace changed.